When a file is being wiped and another program saves a new file under the same name, the wipe can destroy the wrong file. An editor writing beside the file and renaming over it, or a sync tool doing the same, are typical cases. Today the wipe goes on to scramble the name and delete whatever the name now holds, so the user's fresh save is lost. This also applies to the wipe after encryption. The wipe should notice that the name now holds a different file, leave that file untouched, and report it. The report should say where that file now is, and the user should be asked whether to continue.

Once the data is overwritten, the wipe calls `scrambleAndDelete(path)`. That function calls `ScrambleFileName(path, newPath)` and ignores the result, then calls `env.remove(newPath)`. If the removal fails, it renames the file back to `path`. Every step works by name alone. The file being wiped is open for writing, but nothing ever checks that the name still refers to that file. An editor that saves by renaming a new file over the name slips in unnoticed. The scramble renames the editor's file and the removal deletes it.

The extent path has the same gap earlier on. The scan opens the file to map its extents, and the file is opened again for writing afterwards. If a new file lands under the name in between, the new file would be written at offsets taken from the old one. That open for writing also has to confirm it holds the same file that was scanned. I still need to look at how that open works today.

The check I want compares identity, not names. I lstat the name without following links, fstat the descriptor, and compare `st_dev` and `st_ino`. The answer is one of three: this file, another file, or nothing there (with the errno kept). The descriptor has to stay open through the scramble and the delete. While it is open the inode cannot be freed and reused, so an inode match really means the same file. That is why `scrambleAndDelete` takes the fd.

Checking only before the final removal is not enough. Each scramble step is a rename, and a rename that follows a new file into the name has already moved it. So `ScrambleFileName` also gets the fd. It looks before each rename and checks again afterwards. When it finds another file it returns nonzero, with `newPath` set to where that file now is. If the very first rename moved the new file, the file goes back to its original name. If a later rename moved it, it stays at the scrambled name, and the report names that place.

If the renaming stops because a name is taken (EEXIST), the new file still sits at the last name. The check before deletion then finds another file there and reports Replaced. If the name is gone or cannot be looked at, I report it as a deletion error and return NotRemoved, the same as a failed remove. I won't guess about a name I cannot see.

Replaced becomes its own `WipeResult`, and the entry outcomes need a matching value. `WipeOneFile` sets errorText to "The file was replaced while it was wiped; the new file was left as it is: " followed by the path and "Continue?". The encrypt pipeline needs its own message for an original that was replaced, and the comments on `WipePath` and `WipeOneFile` should list the new result. The output line is "Not deleting <path>: the file was replaced while it was wiped;", then either "the new file under that name" or "the new file, now named X,", then "was left as it is".

The tests save a new file the way an editor does: write it beside the target, then rename it over. They do this at several points: right after the overwrite, including for a name with no letters; just before the first rename; before a later rename; and before a rename that fails with EEXIST. Each case checks the result is 1, the replaced message, the output text, the count of writes and renames, that nothing was removed, that the directory holds only the new file, and that its content is intact. For the extent path, a hook in `FakeExtentQuery::mapExtents` saves over the name during the scan. The test then checks that nothing is written, renamed or removed. The encryption test saves once on the first write and expects the new message.